The file list that feeds Send should show only regular files and links to files. A named pipe whose name matches a filter such as ".nc" is not a part program, but nothing pins down that it stays out of the list. If it were listed and picked, Send would hang trying to read it. Tests should guard against that.

The test fixture in initTestCase already builds a folder with hidden files, a subfolder named sub.nc, a link to b.txt (link.nc) and a broken link (broken.nc). fillFilters_data then checks that folders and broken links never show up, while a link to a file does. Special files are not covered. A FIFO named pipe.nc matches the ".nc" filter by name. Whether the listing code already leaves it out, or needs a regular-file check, still needs a look. Opening a pipe for reading blocks until a writer appears, and that is how Send would hang.

I create the FIFO with mkfifo in initTestCase, next to the links, and check that the call returns 0. That needs sys/stat.h. I pass QFile::encodeName of the path so non-ASCII folder names work. I leave the expected lists alone. The "all" and ".NC" rows must still exclude pipe.nc, so the FIFO is tested by its absence. I also update the comment to name pipes. If a row fails, the filter code needs a check that only accepts regular files, whether reached directly or through a link.